A rule file edited by hand can hold codes longer than the dialog's fields take: sub-addresses, sender numbers, destination numbers. Today such codes are refused when the checks on OK run, so a rule that was fine in the file cannot be kept or saved unchanged. The wanted behaviour is that these codes are shown and kept. Codes typed on the command line, where no field limits the length, should still be refused when too long. Also, a computer whose name does not resolve to any address should never count as this computer, not even by its own name.

At present CheckCode works out a tooLong flag from CodeFieldLimit(kind) and folds it into the verdict of every kind but kOther. A sub-address past the limit gets kMsgSubAddressLength, and sender or destination numbers past it get their bad-number message. The comment assumes such codes cannot be typed, and that holds for the dialog field. It does not hold for a code that comes in from a rule file edited by hand. The length check therefore belongs where text is typed with nothing limiting it, not in the check that runs on OK. I take the length out of CheckCode so it checks only characters and shape, plus the minimum sub-address length below 4. Then I add CheckTypedCode, which refuses only on length, using the same per-kind messages. It skips kOther.

The callers in Decide need the new check. For a new rule, the command's code is typed, so I check it right after filling plan.form.code. For a change, I check only when command.newCode is given. If the code falls back to row.code, it came from the file and has to be kept however long it is. Whether any other entry path bypasses a field limit still needs a look.

The computer match has a related gap. IsThisComputer compares the name to the host name itself before it calls IsThisComputerVia. IsThisComputerVia also accepts the bare name even when the address list is empty. The wanted rule is that a name which does not resolve cannot be told, so it returns 0. I make IsThisComputerVia return 0 when addresses is empty. IsThisComputer then simply delegates, so the logic sits in one place, and I update the header comment to match.

Tests should pin down that CheckCode accepts a 21-character sub-address and a 33-character destination number. They should also pin down that CheckTypedCode accepts 20 and 32 but refuses 21 for a sub-address, 21 for a sender number and 33 for a destination number, each with its kind's message, and that it lets a long kOther code through. For the computer match, a test should show that IsThisComputerVia with a matching name but an empty address list gives 0.